When a derived class declares a member with the same name as one of its base's members, the two must stay distinct on the bytecode VM exactly as on the tree interpreter. Accesses from outside and from the derived class's methods reach the derived class's member. The base's own methods keep reaching the base's member, including when they are called on a derived instance.

The test file compares the two engines with same_on_both. It already covers instances, members and methods, but no case where a derived class shadows a base member. That is exactly where a lookup by name can go wrong. If member slots are resolved by name against the dynamic class instead of the class that defines the method, then B::bx or B::bump running on a D would read or write D's x.

The case I want pins down several things at once. D initializes its own x to 2 and calls B() so the base x is 1. bump adds 10 to the base x through a base method called on d. Outside code adds 100 to d.x, which must be D's x. bx() called directly on d must return the base value. dx() sums the derived x with bx(), so the method-to-method path through inherited calls is covered too. using::debug(d) should print both members, and both engines must render it identically. Any fix to the VM's member resolution probably still needs checking against this single test.